The redirect limit and the largest accepted response head are each written out separately in every platform's HTTP backend. They should be defined once, so every system follows the same number of redirects and applies the same header-size limit, and they cannot drift apart.

Right now this backend hard-codes kMaxRedirects as 10 and kMaxHeaderBytes as 192 KB. The WinHTTP backend repeats both numbers, and its comment says the header limit is the same "on every system", but nothing enforces that. I'll declare kHttpMaxRedirects and kHttpMaxHeaderBytes in the shared platform HTTP header, next to HttpTimeouts, and make each backend's local constant an alias of them. Keeping the local names means the rest of each file stays as it is, and the DWORD versus long types stay local to each backend.

There is one thing to watch. This file's comment depends on our limit being below the engine's 300 KB head limit by more than the 100 KB line limit. Once the value comes from elsewhere, someone could raise it and silently break that. So I'll add a static_assert that kMaxHeaderBytes + 100 KB < 300 KB. A test should confirm that both backends reject a head just over the shared limit with the header-size error, and that they stop after the same number of redirects.